The data service cannot serve in-process clients today. A client cannot register. Every request aimed at application servers, whether opening one, closing one or writing to it, is answered with "no client", even when a client exists. The service should accept and forget clients, route those requests to them, and clean everything up when the service stops.

Right now the tail of `ReadWrite`, for the application-server index groups, has two branches that give the same answer. Whether or not `m_pAppServerList` is set, it replies with `ReadWriteRes(..., KXXML_E_NOCLIENT, ...)`. The destructor has only a comment saying there is no registry to destroy yet. The registry is created lazily, under `m_csService`, the first time `RegisterClient` is called. So the service object owns it and has to delete it in `~CKxXmlDataSrv`, next to `m_pServerList`. That means this file needs the full `CXmlAppServerList` definition included.

I keep the body of `ReadWrite` small by handing the whole rest off to `DispatchAppServer`. That helper takes its own snapshot of the pointer under the lock and still answers `KXXML_E_NOCLIENT` when no client has ever registered, so the old behaviour survives in that case. Its header comment says it expects lengths to be checked already, and the checks earlier in `ReadWrite` probably need a look to confirm that. Tests should pin four things. A request before any registration still returns `KXXML_E_NOCLIENT`. After registration, an open returns a 4-byte handle. A length that does not match the name field gives `KXXML_E_INVALIDSIZE`. Stopping the service with clients and servers still open frees them without calling the clients.